The NTFS scanner can only check an MFT record's update sequence by repairing it in place, so every record has to sit in writable memory first. When records are read from a read-only mapping of the source, that means copying each one, unused ones included. The scanner should be able to tell whether a record's fixup is sound without modifying it. It should copy only records it actually keeps.

Today NtfsApplyFixup does everything in one pass. It checks the record length and the update sequence offset and count, then confirms that the last two bytes of each protected block match the sequence number. Only after that does it copy the saved words back. Because it takes a mutable span, TNTFSVolume::DoFixUp cannot validate a record lying in a read-only mapping. I want the checking half on its own, taking a const span and giving the same why messages. Then the mapped scan can reject bad records in place and copy only the ones it keeps.

So I split out NtfsFixupValid and have NtfsApplyFixup call it first. It then recomputes the block count, stride and usa_ofs from offsets 6 and 4 before writing. That reads the header twice, but it keeps one source of truth for the checks. The header gains the declaration. On the volume side, FixUpValid will take Bytes, and DoFixUp becomes FixUpValid followed by the apply. A test should show that NtfsFixupValid and NtfsApplyFixup agree on good, short and mismatched records, and that the check alone leaves the bytes untouched.